The TSet enumeration-set template and the socket logger live in the global namespace. Also, their method names (contains, without, and the rest) don't follow the project's PascalCase convention. The set type belongs in vandrel::net, with member names matching the rest of the API, so callers see one consistent style and nothing leaks into the global namespace.

Right now this source file defines TCustomWSocket members with a file-wide `using namespace vandrel::net;`. ReceiveLoop checks whether receiving should stop with `Options.contains(wsoNoReceiveLoop)`. Once the set template moves into vandrel::net and its members become Contains, Without, Include, Exclude, Empty, Bits and FromBits, that call no longer compiles. So I rename the call to Contains. I also replace the using-directive with a real `namespace vandrel::net { ... }` block that closes at the end of the file. That way the definitions sit inside the namespace rather than relying on lookup, and it matches the other socket source files.

The rest of this file needs no logic change. The anonymous namespace now nests inside vandrel::net, which is harmless because it keeps internal linkage. Every other caller of the lowercase names also has to be updated, including the logger's option checks and the m_options.without call in HandleCloseEvent, and any remaining ones still need a look. A build of all translation units is the real test. A small unit test should also confirm that Contains and Without behave as before.